Date parsing that needs today's date, such as a two-digit year placed in a century or a date typed without a year, reads the system time directly. Tests can therefore only check loose ranges around the current year. They cannot pin exact results, and they cannot check behaviour near a year boundary. The engine already routes ticks and sleeps through one replaceable clock. I want the current date and time to come from that same clock. A test can then fix "today" to any moment and get exact, repeatable answers, and that moment advances as the test clock moves.

Today the Clock interface covers only the tick count and Sleep. Tests swap it with ScopedClock and FakeClock, so lock waits run instantly. The text conversion code gets the current year for two-digit-year windows and missing years from chrono/ctime itself, outside that seam. The existing test, TwoDigitAndMissingYears, can do no better than assert the year falls within current - 50 to current + 49 and ends in 16. The fix is to give Clock a Now() that returns a TDateTime and have the date defaults call platform::Now(), the same free-function pattern TickCount64 and Sleep already use.

I'll make Now() virtual but not pure, with a base implementation that reads the real local time. RealClock then needs nothing new, and any other Clock subclass keeps compiling and behaving as before. The base version uses clock_gettime with CLOCK_REALTIME and localtime_r, and encodes through TryEncodeDateTime. It clamps tm_sec to 59, because a leap second would otherwise fail to encode. If the system year falls outside 1 to 9999, encoding fails and day 0 is returned rather than throwing.

For FakeClock, I want the wall clock to be deterministic and to move with its ticks. Otherwise a test that advances time would see the date stand still. I'll store a base date, defaulting to 2000-01-01 (36526.0), and the tick value at which that base applied. That tick starts at start_ms so the clock begins exactly on the base. Now() returns the base plus the elapsed ticks divided by MSecsPerDay. SetNow re-anchors both values under the mutex, so later Sleep and Advance calls carry the date forward. The header needs DateTime.h for TDateTime. The conversion source drops its chrono/ctime includes and includes Clock.h instead. Other date readers in the engine probably should move over too, and that still needs a look.

Tests should install a FakeClock set to 31 December of various years and check the century chosen for two-digit years. The cases should cover windows of 50 and 0, both sides of the cutoff, and a missing year. A second test should set the clock to 23:59 on 31 December and advance one minute, then check that a yearless date lands in the new year.